The `class_case` entry for the 34-joint "female badguy" skeleton in the `game_skeletons` instantiation of `gltf_import_classes` sits on one line that is longer than the project's formatter allows. Wrap it the way the formatter expects so format checks pass and unrelated edits don't pick up reformatting noise.

The `INSTANTIATE_TEST_SUITE_P` call for `gltf_import_classes` lists one `class_case` per skeleton: joint count, class name, and two attachment-point lists. The "female badguy" entry with 34 joints is the one the formatter breaks up. It wants to move the constructor arguments onto their own continuation line after `class_case{`. The other entries stay on single lines, so this one probably runs just past the column limit. The "male badguy" entry has the same structure and similar grip values, and the formatter leaves it alone, which suggests the limit is crossed only barely. I'll apply the formatter's wrapping as it is, with no hand tweaks, so running the tool again makes no further change.

This is purely a layout change. The joint count, the class name, the empty first list, and the Grip1 19, Grip2 9 and Grip3 1 entries all stay the same. The parameterized test `joint_counts_give_the_class_and_its_attachment_points` (its name is cut off in the hunk header) keeps the same cases and the same expectations. The only check needed is that the suite still builds and these cases still run.